Setting up a new download database today takes several separate transactions: making the tables, writing the block rows and writing the file row. Each one costs its own disk sync, and a failure partway can leave a half-built database. Saving progress has the same split: block progress and completed blocks are written separately. I want each of these to be all-or-nothing and cheaper on disk.

Right now `add_blocks` opens its own `DbTransaction` and runs one recursive-CTE insert that generates every block row, so nothing per block is held in memory. `process` writes progress through a file-local `bulkWrite` template, also in its own transaction, and `complete` probably works the same way. A caller building a new database probably runs table creation, `add_blocks` and `add` one after another, each with its own commit. I'll pull the CTE statement out into a private `writeBlocks` that doesn't open a transaction. `add_blocks` keeps its standalone behaviour by wrapping it. A new `create` wraps `DbMaker(m_con).create()`, `writeBlocks` and `add(file)` in a single transaction. Its `Sync` level defaults to `Full`, so callers can pick a lighter one. Counting on nested transactions inside `add_blocks` would be fragile, which is why the statement has to stand alone. `writeBlocks` should also check the result of each bind, not ignore it.

For saving, a `save(completed, running)` method does both kinds of update in one transaction, and `process` and `complete` become thin calls into it with an empty list. To share this, the row helpers `eachRow` and `bulkWrite` should move into a common `DbRows` header, and the other database file that duplicates them needs to switch to that header. Edge cases are a null `m_con` and `blockSize <= 0`, which are both rejected, and a length of 0, where the `?1 > 0` guard means no rows are written. Tests should check that `create` yields the tables, one row per block and the file row. They should check that a failure in any step leaves nothing committed, and that `save` writes both lists or neither.